The program's file dialogs let a user pick one of the embedded database's own files as the file to write: the database itself or its "-wal", "-shm" or "-journal" file. Writing over one of them breaks the program's locks and can lose rows other clients wrote. Each file dialog should refuse those files with a message and stay open. The print preview's print dialog has the same exposure through its "…" button, its typed file box and its print button. Opening it must not list the database's folder, even when that folder is both the working folder and the home folder.

Today the tests here check where a file dialog starts. It must never start in the working folder or the database's folder. The program must also keep its locks and not lose a row after another client opens and closes the database. The dialog code avoids those two folders when it picks a start folder. Nothing checks the file the user finally chooses, so accepting the dialog on the database file simply goes through. The print preview's print dialog is Qt's. Its "…" button, its file-name box and its completer are not covered by the program's own file dialogs at all, so each needs its own test.

The dialog side gets a guarded dialog whose accept checks each selected file against the database's files, shows the error box and does not accept. The folder check becomes a shared `fileDialogAvoids` that tests can call. For this test file I want tests that fail on today's behaviour. The first walks every program file dialog. For each of the four suffixes it points the dialog at the database's folder, selects the file and calls accept through `modal::exec`. It then requires a result other than Accepted, a last dialog text equal to `dbfiles::kMsgDatabaseFile`, and unchanged locks. Faults are collected rather than failing on the first, so one run names every dialog that lets a file through. Some dialogs live for the whole run, so I record each dialog's directory first and restore it afterwards.

Qt may show dialogs of its own that never pass the program's seam: an overwrite question, or its own file dialog if the "…" button opens that. A modal like that would hang the test. So a small timer object looks at the active modal widget every 1500 ms. It clicks "No" on a message box that has one, and otherwise rejects a message box or file dialog. Clicking "No" matters because answering yes to overwriting the database is exactly the damage at stake.

For the print dialog I script the preview: trigger its print action, reject the preview, and hand the print dialog to a per-test answer. The "…" test sets the working folder to the database's folder. It requires that the dialog the button opens is recorded as `printFileDialog`, that it does not start in an avoided folder, and that typing the database's name and accepting shows exactly one `ErrorBox` with the refusal text. The file-box test picks the file printer, which is last in the printers list. It then checks that the proposed file lies outside the avoided folders, and that typing the folder and driving the completer (complete, then `fetchMore` on the folder's index) leaves the locks as they were. Finally, Ok on the database's file must not be accepted and must show one refusal. Making the print dialog behave this way probably needs work in the print preview code, which still needs a look.

One case is easy to miss: HOME set to the database's folder as well as the working folder. Qt may default the print file there, so a test opens the print dialog with that environment, waits, and expects exactly one `printDialog`. It restores HOME and the working folder afterwards.

Every new test ends in a shared check. It requires the program's own locks on the database's files and a clean read by a second process. It then writes a fresh numbered row that the other client must count, and requires "ok" from an integrity check. That pins down that nothing a dialog did cost a lock or a row.